Our pass tests check each run type's starts on their own but never follow the time-driven jobs over real minutes. We want a test that runs passes every few seconds through a Monday morning on the fake clock and on the private MariaDB. It should cover a time-plan job, the daily and interval system jobs, a calendar job and the main client's day-end job, and check that each starts on time, ends, and is planned again correctly. The pass tests should also use the shared database fixture's helpers, logs and heartbeat link instead of private copies and a fixed log file.

Today the pass test fixture keeps its own AnsweringLink that answers every heartbeat. Its SetUp deletes "kvs_db_test.log" from the working directory, and Log() reads that file back, because DatabaseTest writes its logs to fixed file names. The scheduled-jobs and jobs test files each have their own RecordingLink and their own Sql, Put and Rows helpers. They also build their own Logs in a scratch directory. DatabaseTest is about to offer Sql, Put, Rows, LogText and TestLogs in a scratch directory, and RecordingLink is moving to a shared test header. So this fixture drops its private link and log handling. It uses RecordingLink, and the existing exclusive-job test compares against LogText().

PeriodicJobs is built here with a daily time of "0600". The new test calls RegisterDailyAndIntervalJobs("060000") and expects the daily system job at 20260105060000, then at 20260106060000. The setting is therefore six digits, hours, minutes and seconds. I give PeriodicJobs "060000" here, as the scheduled-jobs fixture does. "0600" was probably being read wrongly, or only worked because nothing checked it.

The main need is the new test. Instead of calling one start rule directly, I run Pass() every 5 seconds from 08:00:00 to 08:04:00 and snapshot every job row as KEY|JOBSTS|JOBNRT. Seeded rows:
- a KVS139TPL row for PLAN, probably Monday, minutes 480 to 483,
- a run type 03 job pointing at it,
- the system jobs,
- a KVS800SCD daily calendar entry at 08:02 with its 07 job,
- a KVS112MND row giving client 1 a day-end at minute 481.

Those three tables are not emptied by the fixture, so I clear them before and after. Otherwise they would leak into other tests. Each launch ends 5 seconds later through EndProcess. I key the started map on the pid, assuming the fake platform numbers launches from 1000 in launch order; I still need to check that in the fake. I keep a snapshot only when the rows differ from the last one, so the expectation lists the moments of change rather than 49 passes.

The snapshots should show these steps:
- At second 0, the overdue daily, the interval and the plan job start (status 01).
- At 5 they are ended (98).
- At 60, the daily job is replanned for tomorrow 06:00 and the interval job for now plus the cycle, 09:01:00. The plan job is waiting for its 08:02 slot, and the day-end job runs (01).
- At 65, the day-end row is replaced by tomorrow's.
- At 120, the plan and calendar jobs run.
- At 125, the calendar job is planned for tomorrow 08:02.
- At 180, the plan job reaches 97 as its window ends, and it must stay at 97 without starting.

This catches:
- a plan read on the wrong weekday or minute,
- planning too early or never,
- a 97 job started,
- starts that come early or not at all,
- system jobs not replanned from the settings,
- a calendar job not moved to tomorrow,
- a day-end row left in place.

Edge cases: the 5-second step means a job started at second 0 ends exactly at the next pass, so the >= 5 comparison matters. Each slot's start lands on a whole minute, and with that step every minute boundary gets a pass. I ignore Pass()'s return value because the rows are what I am checking.